The RAID adapter tests check where each property is read and written, but not what the adapter makes of the values it reads. Two groups are untested. The first is the default settings for a new logical drive, which the firmware reports in its own codes and the program must translate or refuse. The second is the minimum and maximum drive counts per span for each RAID level. A wrong translation here would silently give new logical drives the wrong cache policies or the wrong span sizes. Tests should pin down both behaviours, including out-of-range codes and the OEM and layout variants.

Today `AdapterDataTgo` answers queries such as `getDefaultWritePolicy`, `getDefaultReadPolicy`, `getDefaultIoPolicy` and `getMinDrivesPerSpan`/`getMaxDrivesPerSpan` from data the controller holds. The existing test next to where this goes, `EachPropertyIsReadAndWrittenAtItsOwnPlace`, only checks that each property lands at its own offset. Nothing checks the mapping from firmware codes to program codes, or the arithmetic on the drive-count table. Those are the places where a swapped constant goes unnoticed.

For the defaults, a single table-driven test fits best. Each row names the emulator field, the value the controller holds, a pointer to the query member, the expected status and the expected output byte. Because every query has the signature `int (uint8_t*)`, one member-pointer type `Query` covers them all. That keeps a case to one line instead of a test per getter. The rows need to cover each valid code and at least one invalid code per translated field. For write policy, 0, 1 and 2 map to 1, 0 and 2, and 3 is refused. For read policy, 0, 1 and 2 map to 2, 0 and 1, and 7 is refused. The I/O policy maps 1 to 0 and anything else to 1, so 5 is included alongside 0. Bad-BBU write cache accepts 1 and refuses 2. Strip size, uncertified-drive policy and power-saving options pass straight through. The single-span R1E flag collapses any nonzero value to 1. Join-mirror reads bit 0x10 of `flags40` inverted, so 0x10 and 0xEF exercise both sides with every other bit flipped. One `EmuHost` can serve all rows, since each row only sets a field and then builds a fresh `EmulatedController` and adapter. `SCOPED_TRACE` names the field and value so a failing row is identifiable.

On refusal the rows record what the output byte holds afterwards. Write policy and bad-BBU cases expect 0, while the read-policy case expects the raw 7. That difference between getters on the refusal path deserves a look rather than being taken as intended. The rows simply state what the adapter currently writes.

For drive counts, each table entry packs the minimum in the low four bits and the maximum above them. The spanned levels 10, 50 and 60 (codes 32, 33, 34) halve the minimum and divide the maximum by `maxSpansPerLd`, set to 8 here. I choose table values that are all distinct: 513, 530, 547, 0, 579, 1028, 1542, 1798, 2049, 2308. With distinct values, reading the wrong slot shows up as a wrong number rather than a coincidental match. The comment ties each entry to its offset, from 0x760 for level 0 up to 0x772 for PRL 11.

The variants matter. A raid layout of 4 (PRL 11) changes the RAID 1 and RAID 10 results. OEM id 2 raises the minimum for RAID 6 and RAID 60 to 4. Level 35 reads its own entry. RAID 1E (17) is refused by both getters, so the expected values are checked only when the row expects success. The OEM id is fixed at creation, so this test needs a new host per row.

The tests depend on the emulator accepting `controllers.0.defaults.*`, `limits.driveCounts`, `limits.maxSpansPerLd`, `capabilities.raidLayout` and `--oem-id`. If it does not yet expose them, those fields have to be added there first.